The appserver and gpsserver binaries each parse their own `--listen ADDRESS:PORT` value with the same hand-written code, copied between them. Any fix or behaviour change to that parsing has to be made twice and can drift. Both binaries should parse `--listen` through one shared routine. They should keep the same error message, accept the same inputs and print the same startup output.

Right now `serve` splits the value at the last colon with `lastIndexOf(u':')`. It turns the part after the colon into a uint with `toUInt`, builds a `QHostAddress` from the part before, and rejects the input if there is no colon, the port does not parse, the port exceeds 65535, or the address is null. The gpsserver `main` repeats those exact lines. I plan to move that logic into one shared function that returns an optional pair of address and port, with the port already a quint16, and call it from both places. An optional is enough here because the callers print only one message, "--listen wants ADDRESS:PORT, not %1". They do not need to know why parsing failed.

Edge cases to keep exactly as they are: a missing colon must be rejected. An IPv6 value like "::1:8080" still splits at the last colon. Port 65535 is accepted and 65536 is rejected. Port 0 is probably still accepted, which is why the banner prints `server.port()` and not the parsed port. An empty or non-numeric port must fail. The `listen` call and the printf in both binaries switch to the parsed struct's fields, and the build needs the new source. A unit test on the shared parser should pin down all of these cases.